The fuzz tests give each reader 5 seconds by default. With several readers this makes the ordinary test run slow. Lower the default per-reader budget to 3 seconds, and keep the header comment in line with the code. Longer runs stay available through the environment variable and scripts/fuzz.

Right now budgetSeconds() reads TALVINOR_FUZZ_SECONDS and uses it when it parses as a number greater than zero. If the variable is missing, unparseable, zero or negative, it falls back to 5.0. The header comment also says the default is 5. That default is paid once per reader on every ordinary test run. Since scripts/fuzz already exists for long runs, the everyday default only needs to be a quick smoke pass. I'm lowering the fallback to 3.0 and changing the comment to match, so the two agree.

I'm leaving the validity check alone. An explicit positive value still wins, and TALVINOR_FUZZ_SEED still seeds the sequence the same way. Nothing else in this file depends on the number. Probably nothing new needs testing. The only thing worth confirming is that a run with no environment variable set finishes in about 3 seconds per reader, and that setting the variable still overrides the default.